When the designer is launched with import switches on its command line, it treats the first argument as a document path and tries to open it. It should instead import the given source into a new document, showing progress and any warnings, so that imports can be scripted without going through the wizard.

Right now ProcessCommandLine returns early when there are no arguments or when the first one is "update_success". Otherwise it takes the first argument whole as a path and opens it. Import switches therefore end up read as a file name, and that is wrong. I want the import check to run right after the early return and before the path handling. If the arguments describe an import, the import runs into a new document and ProcessCommandLine returns without opening anything. If they don't, the existing open-by-path logic stays exactly as it is.

The import itself belongs outside the main form. RunCommandLineImport goes in the silent-import unit, which already knows about the command-line parser and the modal progress dialog, so here I only add the include and one call that passes *this. Parsing probably happens inside that call. A test should pin down three cases: import switches lead to an import and not an open attempt, a plain path still opens, and "update_success" still does nothing.